The page's state snapshot currently reports only a few fields, such as the view position. It omits the data source, the top level, the resolution, the selected function, the close-up flag, the compression applied and the step settings. The browser dialogs need to read all of these, just as the desktop window does. Without them they cannot show or restore the same state.

StateNow builds an emscripten val object from appState, but it stops at GPosX/Y/Z. The new Analyse page and the stepwise selection transition need more from JavaScript. That includes the source kind and name, topLevel, the current Resolution(), selectedFunction, closeUp, the compression percent, and the navigation step sizes: stepNear, stepFar, stepData, rotStep and transitionSteps. The simplest fix is to extend StateNow rather than add one getter per field, so the page reads a single snapshot each time it refreshes.

SourceKind is an enum. I map it to the strings "Sample", "Formula" and "File" so the JavaScript never depends on numeric enum values. selectedFunction is cast to int. Compression() returns an optional, so when nothing is compressed I send null rather than a fake 0, and the page can tell the two apart. This pulls in the coefficient_record and data_source headers. A test should check that each kind maps to the right string and that compressedPercent is null before any compression is applied.